On a chart window, every drawing tool (a Gann fan, for example) seems to recompute its whole figure on each paint, even when the chart has not moved. That includes a plain repaint and the crosshair passing over the tool. With several complex tools this makes moving the mouse across the chart needlessly expensive. The tool's figure should be kept from one paint to the next while the view stays put. It should be rebuilt when the chart scrolls or its bars or indicators are recalculated, and the rebuilt figure must land exactly where a freshly built tool would draw it.

As I read the paint path, a tool such as the CRecRgnLines behind the Gann fan probably builds its figure from the current chart geometry on every paint. The crosshair in cursor mode (m_bCursorMode) drives repaints through OnElementMouseMove, so every mouse motion rebuilds every tool's lines even though nothing they depend on has changed. What a figure actually depends on is the visible range (m_nStart after ClampRange), the pane layout from RecalcPanes, and the bar or indicator data that CalcIndicators produces. So the cached figure has to be invalidated when any of those change and kept otherwise.

I could make the tool compare a snapshot of the geometry on each paint. A more reliable way is to have the chart overlay carry a generation stamp that it bumps on scroll, pane recalculation and indicator recalculation. The tool stores the stamp it last built against and rebuilds only when the stamp differs. That also covers a recalculation over the same bars, where the geometry looks identical but the data may not be, so a snapshot of positions alone would miss it. Editing the tool itself (drag, move, reopen) must still force a rebuild, and the existing test TrendLineDrawnKeptAcrossReopenMovedAndDeleted already checks that tools survive those paths. To make the caching observable, the tool needs a count of its builds and access to its current Figure. Clone plus BuildFigure gives a reference figure to compare against.

The test draws a fan and repaints, then pins several things. A second repaint must not raise the build count, and neither must crosshair moves followed by a repaint. Scrolling by ten bars must raise the count, and the figure's items must then match a fresh clone's item by item on both endpoints, so a stale cache cannot pass. Finally, CalcIndicators over the same range must cause another rebuild.